In Refined separation mode, setting the harmonic/ketra mix to 0 with unity wet gain should give back the input unchanged apart from the reported latency, but it does not. The processed band still picks up the frame engine's fixed gain and the phase shift of the time-domain wet-band crossover, so a null test against the delayed input fails. Refined should be truly transparent at its neutral setting, with the wet band still limited to frequencies above the chosen limit. The harmonic and ketra stems should still add up to the untouched frame. Classic should keep behaving exactly as it does now.

Today processFFT treats Refined like Classic. After building the mask and forcing mask[0] to zero so DC goes to the noise part, it either runs softMasking->processCentered or the hard split, then mixes and writes the stems. The wet band is not handled here. The channel chain crosses the processed signal back over to the delayed dry input in the time domain, and the overlap-add engine applies its fixed gain to the processed band. At mix 0 this means Refined output is the input, delayed, run through the crossover's all-pass, with a gain on the upper band. It is close to the input but not equal to it.

The error comes from two places: the engine's gain and the crossover's phase. If the band split happens inside the frame as a weight per bin, it becomes a zero-phase crossover with no latency of its own. Bins below the limit would take the unseparated value X = H + K, and bins above it would take the mixed, gained value. Combined with an engine that has unity gain, mix 0 and gain 1 then reproduce the frame up to rounding. I keep the time-domain crossover for Classic only, so its sound does not change.

For the weights I want a raised-cosine transition rather than a hard step, because a steep edge in the frequency domain rings across the frame. The transition spans a third of an octave, from 2^(-1/6) to 2^(1/6) times the limit, widened to at least four bins at low limits. The weights start at 1 everywhere, and the stored limit starts at 0, so every bin is processed until a limit arrives. setWetBand only records the wanted limit and gain because it runs on the audio thread. The weights are rebuilt lazily in mixRefined, and only when the wanted limit differs from the one they were built for, so the cos loop does not run every frame. There is an edge case where a nonzero limit drops back to 0: the minimum width then centres on 0 and bin 0 gets a half weight. At mix 0 that still passes X exactly. I also still need to check what the chain sends when the wet band is off.

The mixing is written as s = X + (wet − X)·w, where wet = g(hc·H + kc·K). At mix 0 the coefficients are 1, so wet − X is exactly zero at unity gain. The stems follow the same weights. The harmonic stem is w·g·H. The ketra stem is the mix-0 frame minus that value, so the two stems sum to what the frame would be at mix 0. When soft masks are off I fill softHarmo and softNoise with the hard split myself, giving mixRefined one input shape whichever split was used. n is clamped to the spectrum, weight and part sizes, and each stem write is bounded by that stem's size.

Other parts have to change with this. The header needs the new members and declarations. The overlap-add needs a unity synthesis window that divides out the chain gain, and the engine switches it on in Refined only. ChannelChain feeds the frame with the wet band in-frame and skips its time-domain split when wetBandInFrame is set. The engine passes the current wet frequency for each slice. The test helper passThrough takes the mode and, for Refined at unity wet gain, expects just the delayed input.

Tests should check that Refined at mix 0 and unity wet gain matches the input delayed by the latency, with any wet limit, to within float rounding. They should check that the stems sum to the mix-0 frame, and that Classic's expected output is unchanged. A weight test would confirm 0 below the transition, 1 above it, and the minimum four-bin width at low limits.